Walking an outline through the name, line, replace and rename filters reads every item's text into a brand-new string, so a long walk allocates once per item. Item text should be readable into a string the caller already owns, reusing its buffer, with exactly the same result as today's read.

Today the CKString constructor that takes a host handle and SetFromHandle are the only places that turn a handle into text. It leaves the string empty when the handle is 0, or when HostLockString reports a length of 0. Otherwise it builds a temporary CString(text, length) and assigns it, which copies the text twice. SetFromHandle does the same through its own temporary. Callers such as CKItem::GetText return a fresh CString built from a CKString, so each visit allocates. I want a free function that takes a handle and a CString& out, so plain CString targets can use it too: GetProperty's out and GetNamedProperty's. The constructor will delegate to it so the two reads cannot drift apart. Assigning the const char* directly drops the temporary. Since the length comes from strlen either way, the content stays the same.

The key edge case is a reused target. Out may still hold the previous item's text, so the handle-0, reported-0 and zero-length paths must empty it explicitly rather than just returning. The header needs the declaration, and CKItem needs a GetText(CString&) overload for the filters to call. A test should read into a string that already holds text, using a 0 handle, an empty host string and a normal one. Each result should equal what the constructor produces.